The benchmark source that compares our Blowfish decipher and pipeline against OpenSSL does not match the project's formatting style. Its include block is out of alphabetical order, and two timing statements are wrapped where the configured line length allows one line. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

Right now `<functional>` sits before `<cstring>` in the standard include block, which breaks the alphabetical order the surrounding includes follow. Also, the `oursCipher` and `theirsCipher` assignments, which time `bf.decipher` and `ossl.decipher` on the block through `fastest(rounds, ...)`, are split across two lines. That break is probably what the formatter would produce for a shorter column limit, but each statement fits on one line under the current limit, so the formatter wants it joined. I move `<functional>` after `<cstring>` and put each assignment on a single line.

Nothing about behaviour changes. The lambdas, `rounds`, the buffer, and the printf calls stay exactly as they are, and so do the MB/s numbers. I could reformat the whole file by hand, but running the project's formatter and keeping only what it touches keeps the change small. It is still worth checking the rest of the file, and any sibling benchmark sources, under the same formatter. A formatter check in CI, if the project has one, is the test. The benchmark should also still build and print the same lines.